When setup rewrites the home pages, a wrong folder gets an error that does not say which folder was given. An ini file that cannot be read, or one with no Searcher in its [VESPRIN] section, is not refused. The pages are then written with an empty search address, so every search reloads the home page. Setup should refuse both cases, name the file in the message, and leave the pages untouched.

Today setup_modify_home_pages checks the directory and shows kMsgNoHomeDir as fixed text, so the user can't tell which path was rejected. After that it calls setup_read_key for SystemAdm and Searcher and uses whatever comes back. A missing file, a misspelt section such as "VESPRlN", or an empty "Searcher=" all end up as an empty SearcherURL in the pages with no warning. I want to load the ini into an IniTree once, refuse if the load fails, and refuse if Searcher is empty. Reading the tree directly, instead of going through setup_read_key, also lets the same tree feed the new DatabaseChoice field built from [INDEX].

The messages need to carry the path. kMsgNoHomeDir gains a %s for the folder, and I add a Big5 message for an unreadable ini file and one for the missing Searcher key. The second one names the file and the [VESPRIN] section. Both go through setup_format. The directory message should show the absolute path, falling back to the text as given when that path is empty. The tests should cover a missing file, a section without Searcher, an empty Searcher, and a misspelt section name. Each case must produce exactly one message under kCapSetupError with the expected text, and index.htm must stay byte-for-byte unchanged. The existing test for a missing directory also needs updating to expect the formatted text for both the missing folder and the plain file.